The graphics layer links against Xlib directly, so every program built with it needs libX11 present and mapped at startup, even a program that never opens a window, uses the clipboard or draws a bitmap. That costs load time and ties headless runs to a library they never use. Xlib should be loaded only when a program first connects to a display. When it cannot be loaded, connecting should fail the same way an unreachable display fails today. Window, bitmap, clipboard, event and drag-and-drop behaviour should otherwise stay the same.

Today the drag-and-drop code calls XGetWindowProperty, XFree, XSendEvent, XFlush and XConvertSelection by name, and so do the window, bitmap, clipboard and event code. Those are link-time references, which is why the whole program depends on libX11 whether or not it ever touches a display. The fix is to reach Xlib through a table of function pointers, filled the first time hwindowStartX runs. The GL calls already work this way through glApi, and host_dl.h provides HOST_DL_SLOT. I'll follow that pattern with a struct of slots generated from one X11_API list, so each Xlib function used is named exactly once.

The loader, x11ApiOpen, returns 0 once the library is open and every symbol is found, and -1 otherwise, and it never tries again after a failure. hwindowStartX calls XOpenDisplay only when x11ApiOpen returns 0. Otherwise it treats the display as null, so it logs "cannot open display" and returns -1 just as it does now. Everything in this file, like hwindowDropRequest, hwindowDropSelection and _hwindowSendMessage, runs only after a connection exists, so calling through x11Api there is sound. I just rewrite each call site. Macros such as DefaultScreen, ConnectionNumber and DefaultGC read the Display struct and reference no library symbol, so they can stay. Any function missing from the list would leave a hidden link dependency, so the list has to cover every call. I also want to check that nothing calls Xlib before hwindowStartX succeeds. The read_property loop frees through x11Api.XFree as well, because data from one library must be freed by it.

Tests should cover four things. A program that never opens a display runs with libX11 absent and does not map it. Connecting without the library returns -1 and does not crash. Connecting a second time does not retry the load. Drag-and-drop selection reading, the clipboard and bitmap blits should behave as before when X is available.